Today every page command runs on a single background thread, one after another. A slow call, such as rendering a markdown preview or walking the workspace for backlinks or search, holds up quick file commands queued behind it. Closing the window, exiting or restarting also waits without limit for every queued command. A command stuck on a child process, such as a git call, can keep the app from quitting at all. Slow work should stop blocking file operations, while file commands keep their order. Closing should finish promptly, ending leftover work and the processes it started instead of hanging.

Right now the Runtime owns a single `worker_`. `handle_call` submits every dispatcher call to it, and `run()` calls `worker_->drain()` after the event loop returns, so exit waits on everything queued with no bound. The close path arms a `kCloseWaitMs` timer of 5000 ms for the page's answer. On top of that, the commands may take any time to drain. The root problem is one serial thread plus an unbounded drain. The serial order matters for file commands, because saves and renames must land in order. Git wants its own ordered lane too. The preview and the walks can run apart and in parallel.

I'm replacing the worker with `Lanes`. The Runtime constructor takes a list of `Lane`s and a `LaneOf` function, which the Builder supplies. Without them it falls back to one lane of one thread, so apps that configure nothing see nothing change. I'm choosing named lanes over a plain thread pool because a pool would break the file ordering the page relies on. For shutdown I'm recording `ending_since_` when the close request or the quit starts. `end_commands` then gives the calls until `kCommandsEndMs` (1000 ms) after that point. Next it ends the processes started from the lane threads, with `kChildGraceMs` of grace. Last it checks once more, because killing a child may have let its call answer. If a call still runs, `run()` can't return normally, since the destructor would free state under a live thread. So it abandons the lanes, releases the GObjects, flushes and calls `_exit`. The restart status must still come out as 1 on that path.

The close timer drops to 1200 ms and moves into `arm_close_timer`. An open question dialog must pause a pending close, which `question_shown` and `questions_open_` will track. A page answering false should restore the pre-close state, and that goes in `keep_open`. The destructor shares `release_window_objects`, which uses `g_clear_object` so a second release is harmless.

The header comment for Dispatcher needs updating. The app side needs `command_lanes` and `lane_of`. A test should pin down that "files" is the first lane and has one thread, and that git commands go to "git", which also has one thread. It should check that the slow commands avoid both and are spread over four lanes, that the preview lane has at least two threads, and that unknown names fall back to "files".